The editor can sort, filter and move records, but it gives no way to check a database for problems. Users find orphaned transponders or channels, satellites pointing at a missing LNB, duplicate transponders or channels, empty names, zero frequencies, empty satellites or transponders, and lists close to their capacity only by hand, and usually only after the receiver misbehaves. A database check should list these findings, grouped by kind and worded so each one names the record at fault. Its wording has to be translatable like the rest of the editor's text.

All user-visible text in the editor goes through one table, kTextConstants, keyed by the TextId enum. Each entry pairs an id with a key string and an English default, and the array length is fixed at 69. The last editor-specific entry is MoveNeedsOwnOrder, which sits after the ids shared with the original program. A database check has to speak through this same table so that translations keep working, and the table has no entries for it yet.

I see two kinds of text. Group headings name the kind of finding, for example "Duplicate transponders" or "Lists nearly full". Finding sentences describe one concrete record. I give them separate ids, CheckKind… for the headings and Check… for the sentences, because a heading appears once per group while a sentence appears once per record. The sentences carry %1, %2 … placeholders in the existing style, not pre-formatted text. A translator can then move the record number, name and counts around as the language needs. Names are wrapped in escaped quotes, and transponders show a parenthesised description, matching how each record type is naturally identified.

The kinds of finding are orphan references (TP→satellite, channel→TP, satellite→LNB), exact duplicates (TP by satellite, frequency and polarity; S channel by transponder and SID; T/C channel by name and frequency), near-duplicate transponders within some MHz, empty names, zero frequencies, satellites without TPs, TPs without channels, and nearly full lists. That gives twelve headings. Empty names need three sentences, because a satellite, a channel and a plan entry are each located differently: a plan entry needs the plan number as well. That adds fourteen sentences, 26 in total. The array size therefore goes from 69 to 95, and I must get that number exactly right. If the count is wrong, std::array aggregate initialisation either fails to compile (too many initialisers) or value-initialises trailing elements with null pointers (too few). The second case is the dangerous one.

I could build the sentences by string concatenation in the check code, but that breaks translation and the table's whole purpose. I could also reuse one generic "%1 has no name" sentence, but the plan-entry variant needs an extra argument and the noun would be untranslatable. Separate ids cost little.

Elsewhere, the check itself, its result dialog and the menu entry that starts it still have to be written. Any translation files that list keys should probably get the new keys, or at least fall back to English. I need to look at how TTextConstants does its lookup, to confirm it tolerates keys that are missing from a translation. The CheckDuplicateChannelTC sentence's %4 leaves the frequency formatting to the caller, so the check code decides the units there, while CheckPossibleDuplicateTP's %5 is already fixed to MHz by the sentence's own text.

A test should confirm that every TextId value appears exactly once in kTextConstants and that every key string equals the enumerator's name. It should also confirm that no entry has a null english, which catches a miscounted array size. For the sentences, it should check that the placeholders run %1…%n without gaps, and that the count matches what the check code passes, for example five for CheckPossibleDuplicateTP.